The socket tests that run each case in both blocking modes keep their own private copy of the list of modes and of the helper that turns a mode into a name for the case's trace. The same lines sit in at least two test files, and the FTP logon tests carry their own variant as well. If a mode is added or a name changes, one copy can drift from the others. I want a single shared definition that every waiting-socket test uses, so all of them cover the same modes and label them the same way.

This test file defines its own `kModes` array, with `BlockingMode::TrueBlocking` and `BlockingMode::PseudoBlocking`, and a `nameOf` function that returns "true-blocking" or "pseudo-blocking". `OnlyTheSocketsOwnEventsTicksAndRepaintsDuringATrueBlockingCall` loops over `kModes` and puts `nameOf(mode)` into `SCOPED_TRACE`. The `WaitingSocket` test file has exactly the same two definitions inside its anonymous namespace. Having two copies is the whole problem: nothing keeps them the same.

The obvious home for them is the shared `net_test` header that both files already use, next to `kBoundMs`. There the array can stay `constexpr` at namespace scope, and `nameOf` has to become `inline` because the header is included by more than one translation unit. I will add a short comment saying what the pair is for. I am not moving them into a test fixture base class, because the loops use them as free names inside plain `TEST_F` bodies, and a free constant is enough. Once the header provides them, both local copies have to go, or the names will be redefined or ambiguous, since each file also does `using namespace net_test`.

In this file I am also renaming the local `enum class Ending` to `CallEnding`, and updating its uses in the `endings` table, the `connectedPair` tick count, the `setWaiting` flag, the `onPaint` setup and the branch that chooses between the hook wait and `receive`. The header now places more names in scope through the using-directive, so a generic name like `Ending` is more likely to collide or to read ambiguously. `CallEnding` also says more plainly that it describes how the waiting call finishes. It is a pure rename and should not change what any case does.

The FTP logon tests have their own `kModes`, but it is a `bool` array with a `modeName` helper meaning blocking or asynchronous. That is a different concept from `BlockingMode`, so it should not be folded into the socket one. Those tests are moving to the transfer fixture header. I still need to check that this header provides the mode list and the name helper with the same meaning those loops expect, including that `true` is still blocking. I also need to look for any other test that defines its own `kModes` or `nameOf` and would now clash with the shared ones.

No new behaviour needs a test here. The check is that everything builds with one definition and that the existing loops still run both modes. Every `SCOPED_TRACE` should still end in "true-blocking" or "pseudo-blocking", and the FTP cases should still run once per mode.